The plot tests build their sample text by hand with snprintf format strings that copy the monitor output's line format. They can drift from what padlink actually writes. The tests should produce their input through the same shared definition of the sample line that padlink and the parser now use, so the format lives in one place.

The long-run test writes the "AD1, ADsecond, SRAM, SRAMsecond" header and then formats each line itself. The sensor time is k/50 seconds plus (k%50)*20 milliseconds, which works out to k*20 ms, and the SRAM time is 5 ms later. Now that the sample line format and its parser are moving into samples/csv.h, and monitors write through a sample writer, this hand-built copy of the format is a second definition that can silently disagree with the real one. The KnownRunText helper is getting the same treatment.

I'll declare an AD source with number 1 and emit the header with CsvHeaderLine. Each sample then goes through CsvSampleLine, with the sensor value, sensor_ms set to k*20, the SRAM byte k%256, and sram_ms set to k*20+5. Those are the same values the old text encoded, so the test's assertions should hold unchanged. That includes the 200000 sample count and the spikes at 255 and 0. The test now checks the parser against the shared writer, not against a hand copy of the format.